When the camera overexposes the board, so that the paper is clipped nearly everywhere, the measured paper white goes wrong. The few unclipped places left, such as a marker ring's rim or a hand resting on the board, get read as the paper's colour, and the white under the hand is taken from unreliable neighbours. An overexposed board should read as the sensor's top (255 in every channel) everywhere, also on marks and under a covering hand. A small bright highlight should still not be mistaken for the paper level.

Today `fieldCellPaper` walks a field cell in steps of `sampleStep`. It skips places that may not be paper, black places and covered cells, and it also drops every pixel with two or more channels at `PaperCells::clipLevel`. From what remains it averages the brightest quarter, and it gives up when fewer than `samplesPerCell / 4` samples survive. On a board the sensor clips throughout, almost every paper pixel is thrown away. The cell then either fails, or it is left with the dark rim of a marker ring or the skin of a hand, and those become its "paper". Nothing marks the clipped pixels as evidence. They just vanish.

The fix I want is to count them. A clipped pixel is still a paper candidate if it passes the other checks, so I restructure the loop. The three exclusions (not maybe-paper, black, covered) come first with a `continue`. Then an unclipped pixel becomes a sample and a clipped one increments a counter. If the clipped count reaches `samplesPerCell / 2`, the cell reports `cv::Vec3d::all(255.0)` and succeeds. That is what the camera shows of an overexposed board, and it is the only honest reading. I considered simply letting clipped pixels into the sample list, but then a highlight covering a quarter of a cell would fill the brightest quarter and read as 255. With the half threshold, a small specular highlight leaves a cell only partly clipped. That cell keeps its fit from the unclipped samples, and the highlight itself ends up as one cell far brighter than the rest, which the later fit leaves out.

The second problem is in `spreadOver`. For covered cells with too little nearby paper weight, the lacking share is taken from the nearest marked paper cell's departure. That works under a hand on a well-lit board. But when the paper around the hand is clipped or hidden, the "nearest" paper cell may be one of the few odd survivors, and carrying its departure deep under the hand is wrong. So I add a wider Gaussian of the weight, `wideSigma` of 12 cells (96 pixels, which the doc comment states). I call the factor `round`: it is the wide total over `enoughPaper`, capped at 1. `lacking` is multiplied by `round`, so the borrowed colour fades as the surroundings run out of paper, and what is missing falls back toward the smooth field. Where paper is plentiful around the covered area, `round` is 1 and the behaviour does not change. Cells that are not `carried` still get no lacking share at all.

As for edge cases: black pixels are not counted as clipped, so the dark edge outside the camera's view cannot trigger the top reading. Covered cells contribute nothing to either count. The clipped check runs before the too-few-samples check, so a fully clipped cell no longer fails. The border uses `BORDER_CONSTANT`, so near the picture's edge the wide total is lower and `round` shrinks somewhat. That seems acceptable, because there is less paper around there anyway.

The doc comments on both functions need updating to describe the sensor-top reading and the "as far as marked cells lie round it" limit. I should probably also check how callers treat a cell reported at exactly 255, in case something downstream divides by the white or treats saturation specially.

The test should photograph a drawing with a ring and a coloured hand under light brighter than the sensor's range, say a white of 300. It should then assert that the measured white is found and reads close to 255 in every channel at several points: open paper, the ring's centre, under the hand, and the far side of the board. The existing test that the local white follows light and only light must keep passing.